The tests get their scratch directories from a helper that lives beside the production sources, in the `platform::testing` namespace. One test file even has to reach it with a `../src/` relative include. Meanwhile the other shared test helpers, such as the file-reading ones in `support/Files.h`, sit in the test support area under the `vantortest` namespace.

I want every test that needs a throwaway folder to get it from that same support area, the same way across the property-list, file, path, child-process, install and object-runtime tests. Test-only code should not live in the source tree, and new tests should have one obvious place to find this helper.

Right now each of these test files includes `test_tempdir.h` and most of them add `using testing::TempDir` inside `namespace platform`. The object-runtime loading tests, outside that namespace, spell out `platform::testing::TempDir` in full, and the install tests bring it in with `using platform::testing::TempDir`. The object-runtime file reaches the header through `../src/test_tempdir.h`, which shows that the helper is filed with production code. Some of what these tests lean on, such as `vantortest::readFile`, already comes from `support/Files.h`.

The fix is to give the scratch-folder helper a home next to `Files.h`, as `support/ScratchFolder.h` with a `vantortest::ScratchFolder` type, and to point every user at it. I considered keeping a `using` alias so the bodies could stay `TempDir dir;`. I prefer writing the qualified `vantortest::ScratchFolder` at each use. It matches how `vantortest::readFile` is already called, it leaves no name that suggests the old header, and it reads the same in files inside and outside `namespace platform`.

The new type has to offer everything these tests use:
- `operator/` to build a path inside the folder.
- `write(name, contents)`, plus an overload with a mode (0644, 0600, 0755) that returns the full path.
- `mkdirs`, returning the created path.
- `symlink(target, linkName)`, where the target may be relative ("folder", "1.0") or absolute (the FIFO path in `RefusesSpecialFilesWithoutBlocking`).
- `path()`, which the TMPDIR tests compare against `temporaryDirectory()` with a trailing slash added.

`writeFramework` and `installAsFramework` take the folder by const reference and call `mkdirs` on it, so `mkdirs` must stay callable on a const object. `write` probably needs that too. The destructor must remove the whole tree, including any links inside it, without following them. `RemovalTakesTheFilesAndNoLinkTarget` and `FilesLinksAndTreesButNeverLinkTargets` use a second "outside" folder whose contents must survive, and the helper's own cleanup should not be the thing that breaks that.

Across this file the work is mechanical. The include changes, the `using` line goes, and every `TempDir dir;` becomes `vantortest::ScratchFolder dir;` in the XML round trip, binary read, NUL key, depth/node/expansion bounds, file-size bound, broken binary structure and FIFO tests. The same sweep covers the file-exists/permissions/remove tests, the path and private run directory tests, the child-process tests, the framework version tests and the object-runtime loading tests. After that I need to check whether anything else still includes `test_tempdir.h`. If nothing does, it can probably be deleted, and the test build's source list and include paths need a look. The support directory must also be on the include path for every test target that now uses it, including the one that used the `../src/` path.

The existing tests are the real check. They exercise every method of the helper, and behaviour that drifts in these ways will surface as a failure:
- a mode that is not applied,
- a symlink created relative to the wrong base,
- `path()` returning a different form than before,

The one thing I would pin down directly, if the helper gets its own small test, is that destroying a folder holding a link to outside content removes the link and leaves the target intact.